Every form submission costs more than it should. In a resident process (running as a library, under FastCGI, or as its own server) each request reads and indexes brevix.ini twice and parses the guard settings twice: once before the body is read, to learn the body limit and the cross-origin headers, and again when the options load. Each mail also opens a new connection to the mail server and greets it again. A resident process should read its settings once per request and reuse its mail server connection across submissions when KeepAlive allows it. A CGI process should behave as it does today.

Today PrepareRequest calls ConfiguredGuards, which probably opens brevix.ini, builds a TGuardSettings and hands it back. PrepareRequest uses it for RequestContext().ReadLimit and AddCrossOriginHeaders and then drops it. Later, TForm1::LoadOptions builds its own TProfileFile from request.Options->IniFileName, loads the options from it, and calls request.Guards.Load(ini) on that second copy. So every request does the file read and the guard parsing twice. Nothing changes between the two stages, so the second pass is wasted work, and in a resident process it happens on every hit.

My plan is to keep what PrepareRequest reads and let LoadOptions take it over. Both stages run on the request's thread, so a thread_local slot fits. It holds an optional TProfileFile, the parsed guards, and the request number they belong to. I could pass the objects through RequestContext() instead, but that means changing the gateway types for what is really a cache between two functions in this file. The thread_local keeps the change local.

The dangerous case is stale data. A slot left over from an earlier request on a reused worker thread must never be taken, and neither must one for a different file. So the take function moves the ini out and always resets the slot. It hands the contents back only when the stored request number equals RequestContext().RequestNumber and ini->FileName() equals the name LoadOptions wants. Otherwise it returns nothing and LoadOptions reads the file itself, as it does now. When the guards came from the slot, LoadOptions skips request.Guards.Load, so they are not loaded twice. The unreadable-file log still runs off whichever TProfileFile is in use, so an unreadable ini is still reported. I still need to check that request numbers really differ across requests, and that TProfileFile moves cleanly.

The second cost is the mail connection. The send side gets a per-thread store of open connections and a global switch that says whether keeping one is allowed at all (AllowKeptSmtpConnections). This file's part is to set that switch when the form starts up: on when RunsAsLibrary(), IsFastCGI() or IsServerProcess(), off for plain CGI. A CGI process ends after one request, so a kept connection there would just be left for the process exit to close. That needs the includes for the CGI, FastCGI and engine-type queries and the kept-connection header; optional is for the slot. The per-user KeepAlive setting still has the last word, because the sender checks both.

Inside the sender, a kept connection is reused only when the server, port, security, login and greeting name all match, and RSET comes first. If RSET gets no answer, or the server hangs up or sends 421 before it takes DATA, the kept connection is dropped and the mail goes once on a fresh connection. Once DATA has been taken, the sender must never resend. Unrelated to the connection itself, NewMessageId switches to a thread_local random_device, because opening the device is most of the cost of each identifier.

Tests should cover the SMTP cases with a scripted server: RSET reuse on a single connection; KeepAlive off, which gives two connections with HELO and QUIT; a server close after the first mail; a hang-up on RSET; a 421 to the second MAIL; and a changed greeting name. In every case each message must arrive exactly once. On the settings side, a test should show that a stale slot from another request number, or for another file name, is ignored and the file is read fresh.